When the program runs headless with its server on and its standard error goes to a pipe whose reader has gone, its first diagnostic line raises SIGPIPE and the process dies. It should keep serving, so that detaching a log reader or starting it under a shell with the default signal disposition does not take the server down.

In the headless path the program writes status lines to standard error. A shell starts children with SIGPIPE at its default disposition, so when that stream is a pipe whose read end is closed, the first such write probably kills the process before or while it starts listening. Losing diagnostics is acceptable. Losing the server is not. The fix probably belongs in startup: ignore SIGPIPE, or otherwise tolerate EPIPE on stderr writes, so that a failed write is dropped and execution continues. I still need to check whether anything else depends on SIGPIPE terminating the process.

For the test I recreate the situation directly. I make a pipe and close its read end. Then I start the child with a modifier that restores SIG_DFL for SIGPIPE, as a shell would, and dups the write end onto fd 2. I run with --server on and a port, and pin down three things: a fetch on that port answers, the process is still Running, and SIGTERM afterwards yields a NormalExit. That last check shows termination was orderly rather than a signal death.